Phase connections are about to be kept and reused across phases and requests. When a journal lingers and the lock wait ends in recovery, the database file is moved aside and a copy is put back. Any connection we still hold would then point at the moved file. The caller needs a chance to close its own connections first.

DBlockCheck currently takes the database name and a pause function. It loops while the journal exists and is in use. Once the wait count passes kMaxWaits, which is after 31 pauses, it calls Recover at once and returns. Nothing lets the caller act before the file moves. OpenPhaseConnection will soon hold a spare connection and kept connections that may still have the file open. If Recover renames the file while they are open, they would keep reading and writing the moved file instead of the copy put back in its place. I'll add an optional callback, before_recovery, and call it only on the recovery path, just before Recover. The caller passes a lambda that resets the spare connection and drops the kept ones for that path. Doing this through a hook keeps the lock logic unaware of connection management. The alternative, closing ours eagerly before every check, would throw away reuse even when no recovery happens.

The lock-wait tests should pin down both paths. When the journal goes away during the third pause, the callback must never fire. When the journal lasts, the callback must fire after exactly 31 pauses and while the database still has its original inode, so that it runs before the file moves. The other existing test callers need checking for the new parameter.